The companion window's ContentView class does not follow the project's naming conventions. Its data members use bare names such as mgr, ticker, symbol and headline, so they are easy to confuse with locals and parameters. Also, the constructor parameter is named mgr in the header but manager in the definition. Members should be clearly marked, and the declaration should match the definition. This keeps the class consistent with the rest of the code and easier to read. Behaviour must not change.

Right now ContentView declares its members without any prefix: the owned CompanionManager pointer mgr, the ticker timer and its tickerStarted flag, the lastRun operation, and every widget pointer from statusBlock down to uninstallButton. In the source file these names sit next to locals like rows, group and glow, and next to the constructor argument. A reader cannot tell at a glance what belongs to the object and what is temporary. The header also names the constructor parameter mgr, while the definition calls it manager and then sets a member also called mgr. That works, but it reads badly. I'll give every member an m_ prefix and rename the header parameter to manager so the declaration and definition agree. This fits the project's wider style cleanup; the same sweep is also replacing short palette aliases like C::tp with full names such as Palette::primaryText.

This is a pure rename. Types, initializers, defaults and the nested Operation enum all stay the same, so layout and behaviour don't change. Every use in the implementation file needs updating: the constructor's initializer list, the connect calls, the builders that fill the widgets, and probably the ticker and status or control update methods. I also need to check whether any test or friend code reaches these members by name. Object names like "statusBlock" are string literals, not member names, so they stay as they are and tests that find widgets by object name keep working. A build plus the existing UI tests should be enough to confirm nothing shifted.